At present, the active data location in the admin options can only be a folder or the program-folder token. When an administrator types a PostgreSQL connection (a postgresql:// or postgres:// URI, or a keyword string such as "host=… dbname=…"), it is treated as a folder path, and nothing opens. A site folder also has no way to say that its data lives on a server. The data and security databases should open from a server when the stored active location names one. Local files such as the paths database and a site's own files should stay where they are now.

Today LoadDatabaseLocations has two modes. In site mode it sets all four texts and paths to ctx.sitePath() and never reads anything. Outside site mode it reads the paths database and resolves activePath to either the program folder (for the app token) or the literal active text. openDataDb and openSecurityDb then pass ctx.folders.activePath straight to openDatabase. A connection string therefore becomes a bogus folder. I plan to keep activePath as a real folder, the program folder or the site folder, because other code uses it for local files. The server goes in a separate dataServer field, and a dataLocation() accessor picks the server when there is one. That seems better than overloading activePath, which would quietly break anything that joins file names onto it.

I need a classifier, isServerLocation. It accepts the postgresql:// and postgres:// prefixes case-insensitively. It rejects empty text, absolute paths starting with '/', and the app token. Otherwise it looks for a service=, host=, hostaddr= or dbname= keyword at the start or after whitespace. Anchoring the match that way keeps a folder name such as "myhost=x" from counting. A relative folder containing " host=" would still match, which is probably acceptable. In site mode I also open the site's own paths database and read ActivePT. Failures are caught and traced, so a site without that database behaves as before. Everything else stays the site folder, and I trim the text before storing it.

SaveAdminOptions also has to change. In site mode it must write ctx.folders.dataLocation() rather than sitePath(), so a save doesn't lose the server. It must then split the result back into dataServer and activePath. Tests should cover the classifier: both URI prefixes in mixed case, keyword strings, absolute and empty paths, and the app token. They should also check that loading a server location leaves activePath as the program or site folder with dataServer set, and that a save followed by a reload keeps the server.